The conversion header declares, as prototypes, the functions that the foreign-function and View rooms must supply: making a routine! or struct!, freeing a library!, and rendering a face to an image!. This ties the core to those rooms. The core should reach them through a single hook mechanism instead, and each room should declare and own its own functions.

Today the convert header declares Make_Routine, Make_Struct, Free_Library and Render_Face_Image. Its comment says the foreign-function and View rooms supply strong definitions of them, which suggests weak defaults live elsewhere. The load code shows the same pattern with its weak Read_Directory. The callers in convert and make call these names directly, so the core links against whatever the rooms provide. I am moving the calls to the Hooks table in core/hooks.h, so N_free, Convert_To's image case, Make_Routine_Value and Make_Struct_Value call through Hooks.* instead.

The declarations then belong to their owners. Make_Struct moves to the struct header, and Free_Library goes next to Load_Library in the foreign-function header. Mold_Struct is dropped from mold.h, since the struct header already declares it. I am dropping the hook block from convert.h and updating its top comment to point at hooks.h. I still need to check that something fills the Hooks table when a room is absent. A test should confirm that make struct!, make routine!, free of a library! and to image! of a face still behave as they did, including the case where the View room is not built.